Several things get in the way when students use the main simulation window. When they paint materials, the pointer shows only whether the paint tool is on. Nothing says why it is off, for example because a value in the properties dialog is invalid or Apply has not been pressed. Painting while a temperature view is shown changes nothing on screen, and the properties dialog can open on top of the drawing area. Playback always runs at ten frames a second, which is too fast to follow a short transient. Exported pictures of temperatures have no colour scale or time, so they cannot be read.

Today the properties dialog reports to the window through SetPaintPointer(bool). When the flag is true, the drawing area gets the painting cursor. When it is false, the cursor is unset. That means "tool off because Density is 0" looks exactly like "dialog closed". The status bar does not help either: the event filter clears it whenever a long hint's widget is left. I want three states in place of the bool, passed to ShowPaintTool with a reason string. Engaged keeps the painting cursor. Off shows a forbidden cursor, so a drag that paints nothing is flagged before the student tries it. Closed unsets the cursor. The status message is kept in a member, paintStatus, and the Leave handler puts it back instead of clearing, so hints no longer wipe it. On Closed, if paintStatus is already empty, I return early so an unrelated status message is not erased.

Painting over the temperature or isotherm view is the other half of the confusion. I add PropertiesShown so the window can switch to the material view while the dialog is open, and remember the earlier view in an optional. When the dialog closes, I switch back only if the student is still on the material view. If they picked another view meanwhile, that choice stands. If the earlier view needs results (Temperature or Isotherms) and there is no manager any more, I stay on the materials rather than show an empty field. Clearing the optional on close means the next opening records a fresh view.

Placement: the first time the dialog opens, I set propertiesPlaced, then move it beside the frame geometry within the screen's available area. After that it opens wherever the student left it. I skip the move if there is no screen or the dialog is already visible.

Playback gets a Simulation submenu of paces: 100, 250, 500 and 1000 ms, with 100 checked at start, as before. SetPlaybackInterval sets the timer interval straight away, so the change applies mid-playback, and it keeps the check marks in step. I also add a checkable, on-by-default export option, kept in ScaleInPicturesItem, that puts the colour scale and the time beside exported pictures. The header comment on ExportPicture should say so. TimeStep() comes off the class; the target interfaces probably no longer declare it, which still needs a look. Every other implementer of PropertiesTarget, including the test fakes, needs the two new methods.

The dialog test's fake window should record the tool state and the reason. It should pin down the exact reason strings: "Density must be a number above 1E-5", "press Apply to paint volumes" once the value is valid but Apply is not pressed, the messages for conductivity, specific heat and heat generation, and the decimal-comma case. It should also check that the Apply button's tooltip carries the reason and that the materials view is requested while the dialog is shown.